Putting a backup set back currently goes through the list manager. A caller must build a row tree, read the folder, select the set's row, call a restore method, and then read the outcome from fields on the manager (LastRestore, LastRestoreError, Progress). The console restore command and the tests have to fake a screen selection just to restore one set by name. Restoring one set, in full or in part, should be a stand-alone operation on the set itself. Its outcome (done, refused, failed, no such set) should come back directly to the screen, the console and the tests. The list manager should then only handle listing and acting on selected rows.

Today TBackups carries Restore_Selected, Restore_Selected_Records and Restore_Selected_RecordsAt. All three run through the private RestoreFirstSelected, which applies a std::function to the first selected row's descriptor. The outcome is stashed in the public LastRestore and LastRestoreError, and progress is reported through a borrowed TRestoreProgress pointer. The manager also holds RegExeTimeLimitMs, and a private RemoveFile. Restoring therefore depends on the selection and on state left behind in the manager. The console command uses a SelectBackupSet helper and then reads manager.LastRestore.refusal to choose an exit code. The tests do Read_Backups, SelectOnly, restore, and then inspect those same fields.

Restoring belongs with single-set operations in backup_set_operations.h. There, RestoreBackupSet takes either a folder and set name or a set's data, plus a request, and returns a result. That result carries a BackupSetStatus (Done, Refused, Failed, NoSuchSet) and the existing RestoreResult as detail. With that in place, I can remove the restore members, the progress pointer, the time limit and the last-result fields from TBackups. The header also stops needing functional, vector, backup_restore.h and reg_exe.h. The header comment should say that restoring, and deleting a set by name, live in that other header. I could have kept thin wrappers on the manager for the screen. But that would keep the selection coupling and the stateful result fields alive, so I am dropping them entirely. RemoveFile probably moves along with delete-by-name, and I need to check that Delete_Selected_Backups no longer relies on it. Anything still using the dropped includes transitively will need its own includes.

The console now resolves the set with FindBackupSet and reports NoSuchSet through ReportUnrestored. It passes onlyRecords in the request for --only, and prints a note when a torn last record was left out. The screen's restore action also needs rewiring, which I still have to look at. The tests should pin down several cases: an unknown name gives NoSuchSet, a case-differing name with .INI still resolves, an empty set Fails with a reason, a files-only set is Done, a registry key that is missing after import Fails with "key is missing", and a planted foreign set is Refused as NotOurs with the registry untouched.